The 800x600 screen opening, including the sdl12-compat full-screen workaround that puts the screen over the middle of a desktop-sized display, can only be used inside one source file. Other code that needs the screen would have to repeat that logic or lose the workaround. It should be reusable from elsewhere, with clear rules on who frees what.

Today openScreen sits in an anonymous namespace next to helpers like playerFacesRight. It builds its flags from `windowed` (SDL_FULLSCREEN unless windowed, always SDL_HWPALETTE) and reads the desktop through SDL_GetVideoInfo. On sdl12-compat it makes the display desktop-sized and returns a surface over its middle, and it sets changes.display only when a screen came back. Because of the namespace, no other file can call it. Copying the function would mean two versions of a subtle workaround drifting apart, so I will move it out of the anonymous namespace and declare it in the header. The namespace's closing brace has to move up so it ends after playerFacesRight, which stays private.

The old comment never said who owns what. The declaration should state that changes.display is set in the centred case, that the caller frees that surface, and that the result is null when no mode can be set. Those are the things a test should pin down: the windowed case, the full-screen case on a larger desktop under sdl12-compat, and the null return with changes.display left untouched. Whether every current caller actually frees the centred surface still needs a look.